The export worker can stall behind the GUI thread. Whenever it sets the status text or reports an error to the main window, it waits until the GUI thread has handled the call. If the GUI thread is busy refreshing the job views or is showing a modal box, the worker sits idle the whole time. The main window link should never make a worker wait for the GUI thread. The window must still show the latest status text, and every error must still produce its own balloon.

Right now TMainWindowLinkQt handles StatusText and ErrorIndication through RunOnGuiThread. When the caller is on the GUI thread, the call runs at once. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so a worker calling StatusText is held until the GUI event loop runs the lambda. That lambda also captures the local QString copy by reference, which only works because the call blocks. LogRowAdded and JobsChanged already avoid the wait: each posts a queued emit and merges repeats through an atomic pending flag.

For the status text, I want to keep only the latest value, so I store it under a mutex in the link. The signal then becomes a bare notice that carries no text. The window reads the stored text through StoredStatusText, and since that reads under the same lock, any thread can call it. Status notices can then be merged with the same exchange-on-a-flag pattern. That pattern now appears three times, so I am pulling it into a PostOnce helper that takes the flag and a pointer to the signal member. Errors are the exception. Each one is meant to raise a balloon, so ErrorIndication posts a plain queued emit with no merging. The header comment will need rewording, because the status text and error indication no longer reach the GUI thread as blocking calls. One more point: a call made on the GUI thread is now also queued rather than run at once, so the status bar updates one event-loop pass later.

Several other places must follow. The statusTextArrived signal loses its argument. TFMain drops OnStatusText and its statusText_ copy, and StatusText reads from the link instead. The status panels need a way to pull the stored text, probably through a source callback. A test should confirm three things: StatusText returns without the GUI thread spinning, many status updates merge into one notice that reads the last text, and N error indications produce N signals.